The font-width code, its header, its tests and the table-cell tag code are wrapped inconsistently. Long signatures such as FontSpec::Compare, SumCharWidths and the EstimateTextWidth and EstimateTextWidthPoints overloads are broken at a narrower width than the surrounding code uses, while a few other lines run past the wider width. There are stray double blank lines. Running the formatter over these files would also scramble the hand-aligned face-width table and the column-aligned test case tables. I want the files to match the project's formatting, with the aligned tables left readable, and no change in behaviour.

The source for FontSpec, FontMetrics and the text-width estimates wraps its long parameter lists at a narrower width than the one the rest of the code now follows. Compare takes nine flag pointers and is split over three short lines. SumCharWidths takes a line more than it needs, both EstimateTextWidth overloads and both EstimateTextWidthPoints overloads break at the narrower width, and the forwarding calls inside them and the AddKerningPair call in FontMetrics::Fill each take a line more than they need. The header declarations are wrapped the same way. In the table-cell code the opposite happens: the duplicate-VALIGN check in HandleVAlign and the ApplyCellFontAndLink signature run past the wider limit. The tailSame expression in CellTagCall::Execute is broken in a shape the formatter would not produce, and there are two doubled blank lines.

So the cause is simply that these files were not formatted to the current settings. The fix is to run the formatter over them and accept its output. I would rather do that than hand-wrap the lines, because hand-wrapping would drift again on the next run. Every edit here is whitespace or line breaks only. No token changes, so the face-width factors, the 49-entry static_assert, the kerning loop and the width arithmetic in EstimateTextWidth all stay exactly as they are.

The one place where the formatter's output makes things worse is the tables laid out in columns by hand. kFaceWidthFactors puts three face entries per row, padded so the names and factors line up. Left to the formatter, that layout would probably be reflowed into one long run or one entry per line, and the table would be harder to scan against the row count. I will wrap that table in clang-format off and on comments, and do the same for the case arrays in the tests: the width-factor lookups, the black-colour cases, the WidthRows table and the KerningPairs table. I considered keeping the tables inside the limit by reshaping them, but the directive is the smaller and more honest choice. It keeps exactly the layout a reader relies on.

The header has to change together with the source so that declarations and definitions read the same. The test file also needs reflowing: the Compare call with eight nullptr arguments and the expected-keys vector in the AddKerningPair test each fit on one line once the limit is wider. The table-cell file only needs the reflows and the blank-line cleanup already described. I should still check any other file that includes these declarations, in case it has wrapping that the formatter will now rejoin.

There are some edge cases in the directives themselves. The off comment must come before the constexpr declaration and the on comment must come after the closing brace and semicolon. Otherwise the formatter still touches the first or last row, or carries on skipping the static_assert that follows. In the tests the same goes for the const Case arrays: the struct definitions above them and the loops below should stay formatted. The inline comment in the KerningPairs table, about quotedblleft-A and f-dotlessi, has to stay on its row.

No new behaviour needs testing. The existing tests for FontSpec::Compare, SetFaceName, SetColour, the width rows and the kerning pairs should pass unchanged, and that is the check that nothing but layout moved. The useful extra check is to run the formatter again after the change and confirm it is a no-op on these files, with the protected tables still in their columns.